The test helpers for currency settings are scattered. This test describes a currency format with one type, other tests build and store currencies with their own helpers, and each suite tends to repeat small utilities. I want the spelled-amount tests to describe their currencies through the one shared test currency type the other suites are moving to, so a format is written the same way everywhere and kept in one place.

The spelled-amount test builds its settings from a FormatoMoneda. Nombrados turns it into AjustesMoneda through Ajustes and sets the currency name. Comprobar reads nDecimales from it for the failure message. The no-decimals case writes one as {".", ",", 0}. Other suites are moving to a shared support header that holds a common test currency, MonedaDePrueba. The receipts-issued test already builds its dollars with Ajustes(MonedaDePrueba{}) and stores them with AplicarMoneda. So this file should take the same type instead of keeping a parallel one.

I am only swapping the parameter and variable types. I am not rewriting the helpers, because the fields used here stay the same: the decimal separator, the grouping separator, the decimal count and nDecimales. The aggregate {".", ",", 0} has to keep meaning decimal point, thousands comma and zero decimals under the new type. That needs checking against its member order, and so does the existence of an Ajustes overload that accepts it. The include probably also needs to point at the shared support header rather than the old one. The other uses of FormatoMoneda in this file need a look too. The existing cases already pin the behaviour: rounding with no decimals, and hundredths spelled after "con". They should pass unchanged.